On the manage-login screen, two quick taps on "登 录" while the first sign-in is still out should not send a second login request, log the ADMLOGIN_LOGIN analytics event twice, or push a second wizard. Once the first answer is back, the button has to work again. Separately, tapping the password or name row should keep that row visible and editable once the keyboard shrinks the table, and typed text should land in that row's data. This must hold on a small 320×480 screen as well as on 375×667.

The progress overlay shown during sign-in does not block touches, so nothing stops a second tap on "登 录" from running the login path again. On a first login, where isFristLogin is set, that probably means two login.asp requests, two analytics events and two wizards pushed onto the stack. The guard I add has to sit in the login path itself, not in the overlay. Making the overlay swallow touches would also hide the rest of the screen, and it still would not protect against a tap that arrives before the overlay appears. The guard must clear once the request is answered, whether it succeeds or fails, or the button stays dead after the first try.

The test for this taps twice, settles the fixture and advances past SlideTransition::DurationMs. It then checks for exactly one login.asp request, one ADMLOGIN_LOGIN event, and the stack HomeStandIn, ManageLoginViewController, WizardStandIn. It pops the wizard without animation, taps once more and expects a second request, which proves the guard resets.

The editing problem comes from the keyboard giving the table less height. On a 320×480 window the shrunk table may leave the tapped row outside the visible area. Scrolling it back can also hand its cell to a different row. The focused field then loses first responder, or keystrokes go to a cell still bound to an old row. That ties in with the cell-reuse work elsewhere: a pooled cell should let go of its row on prepareForReuse and should not write stale text back over another cell's edit. I still need to check how the table picks its scroll target after resizing, so that it aims at the tapped row and not the top.

The test is data-driven over both screen sizes and both rows, with row 0 as the password and row 1 as the name. After a click and TableView::ScrollAnimationMs it checks four things. The field is still first responder. cell(row) still returns that same field. The row's rect, shifted by the content offset, lies between 0 and the table's height. A typed "1" ends up at the end of dataArray().at(row)->content. For the 480-high cases it also saves a screenshot, so the small-screen layout can be looked at by eye.